The end-to-end test of the record classes through the object model has grown into a second copy of coverage we already have elsewhere. The clsNotes walk-through re-checks list, count, save-in-place and delete behaviour that the shell corpus already exercises. clsSetSequence also has its own test on the recording backend. That duplication makes every behaviour change cost several edits. I want this file cut down to what only it proves: texts converting to property types, a lent connection passed by name, and object-model errors naming the class's own members. Everything should run on a real report database.

Right now NotesEndToEnd does a lot. It reads Gets before any load, saves three notes with six properties set, and walks the list checking Count, AllowMultiple and GetTableCode. It then changes the second note in place and checks the row in rpt_notes. After that it deletes that note twice: once on a lent DbConnect that rolls back, and once on the note's own connection, checking the handed-back "<DbConnect>". It ends with four object-model error messages. Next to it, SetSequenceSendsItsCallWithDefaultsAndNullBounds asserts the exact sp_misc_RPT_sequence_update text on the recording backend, plus three raised errors and a soft-failure rollback. Most of this is probably covered by the shell corpus or by the record core's own tests. Before dropping each piece I still want to confirm where it is covered. I don't want coverage to vanish quietly.

The point of this file should be what only a by-name caller shows, so I'll narrow it to three things. First, texts converting to the properties' types, such as the "1" report id going into a Long and "2/29/2008" coming back as "02/29/2008". Second, the lent connection passed as an object argument. Third, the 450/438-style messages built by the object model rather than by the class. I'll add a comment above the test saying exactly that, so the scope stays narrow. The file's header comment changes the same way: it no longer mentions the recording backend, and the recording_backend.h include goes.

For notes, the save loop keeps ReportID, LinkID, Description and EntryDate and drops IsNew, ReportSection and NoteKeywords. I need to check that a note saves without ReportSection set. The blank row probably carries a usable default, but I'll confirm it on the real database. The list is still read with GetDataList(report, 70, "False"), which exercises the text-to-Boolean conversion. Since the in-place change goes away, the note deleted on the lent connection becomes the first one, taken from UniqueID after MoveFirst. The count after EndTrans(false) must still be "3". I'll also check that args[1] still points at the lender after the call. GetNoteCount and GetTextLength can share one assertion by concatenating their texts into "1100". That keeps both calls without two more lines.

Of the errors, I keep two. The read-only UniqueID Let gives 450, and the missing Link argument to GetNoteCount gives 450 as "not optional". The type-mismatch and ListFilter cases look like the same object-model machinery, so they go. The pass-through check stays: a class's own error 91 from MoveFirst on an unconnected object must arrive unchanged. It fits on one line by calling Create("clsNotes") inline.

For clsSetSequence, the recording-backend test goes entirely. The real-database test already proves renumbering, including the quietly ignored unknown section. The one message worth keeping is the "argument HighEnd of clsSetSequence.SetSequence is not optional" error. I'll move that assertion to the end of SetSequenceRenumbersARangeOnTheRealDatabase. It raises before any call reaches the database, so it does not disturb the sequences already checked. The eight-argument count error, the 438 on GetData and the soft-failure rollback probably have a home elsewhere. That needs a look before I commit to dropping them.

After the trim, the tests must still pin down a few things. The date and number texts come back formatted, and a list filtered on link 70 shows exactly the two notes in save order. A delete on a lent connection joins the caller's transaction and leaves the connection with the caller. The object-model messages name class, member and argument with the "[MZ_report_bus.…]" source.